When an element carries both an id and a name attribute, the anchor recorded for it depends on attribute order: whichever appears last wins. Links and the page visitor resolve to the id. The recorded anchor should be the id whenever one is present, regardless of order.

In the attribute loop, ownAnchor is set to whichever attribute is named "id" or "name", so the last one seen overwrites the first. For an element written name="x" id="y", this happens to pick the id. For id="y" name="x", it picks the name. That contradicts how links and the page visitor resolve a target, where the id takes precedence. So anything checking the element's own anchor against its targets goes wrong for the second ordering.

I keep the single pass and make the assignment conditional. An "id" always takes ownAnchor. A "name" takes it only if nothing has been recorded yet, or if what's recorded isn't an id. This avoids a second loop and leaves the href/src and browserAnchor handling untouched. With two name attributes and no id, the last name still wins, as it does today.

A test should cover both attribute orders on one element and confirm that both record the id. It should also check that an element with only a name still records the name.